Several source files each keep their own private copy of the same ASCII digit check, and some also keep a letter check. A few more spell the same ranges out inline. The copies can drift apart, and reviewers have to re-read each one. Character classification should come from one shared place in the common text utilities, with the same behaviour for every byte value.

In this file, a local `IsDigit` in the anonymous namespace compares `c` against '0' through '9'. `FormatNumber` uses it to gather the mantissa digits before the exponent marker. `ParseNumber` uses it to read integer digits, fraction digits and exponent digits. The lookup, cache and host/URL code carry identical copies, or the same ranges written inline. The common text header already groups helpers such as `IsLineBreak` and `TrimBlanks`, so the natural move is to put inline digit and letter predicates there and have every caller use them. I could rename the local helpers and leave them in place, but that keeps the duplication I want gone.

Here I swap the local function for a using-declaration of `common::text::IsAsciiDigit`. The call sites keep their short unqualified form, and the comparison is the same, so number formatting and parsing behave exactly as before. Bytes above 127 stay non-digits whether `char` is signed or not, because only '0'..'9' match. This file probably already gets the header through an existing include, and I still need to check that. A test in the text tests should sweep all 256 byte values and pin both predicates to exactly the ten digits and fifty-two letters.